When a stored Input or Output folder no longer exists and nothing above it exists either, the main window's settings stop loading at that point. Every later key, such as thumbnail width, silently falls back to its default. Those defaults are then written over the user's real values at exit. The load should report the missing folder, fall back for that folder alone, and still read the rest. When both folders are missing, both should be reported.

Today `MainWindowSettings::Load` walks Input then Output, and when `NearestExistingFolder` finds nothing it sets `error` to "The <folder> directory does not exist" and returns early. Every key read after that keeps its `Defaults` value. The early return is the cause. The save at exit writes the whole struct back, so one unreachable drive such as Q:\ wipes the user's other settings. A missing Input folder also means Output is never checked, so only one message ever appears.

The fix is to drop the return. The folder simply keeps its default, which is `driveRoot`, and the loop and the later reads carry on. The error text should accumulate: if `error` already holds something, append CR LF before the next message. The header comment on `Load` needs rewording to match. The existing test should now expect MaxWidth "50" from the ini file instead of the default "96". A second case with both folders missing should pin the exact joined string, in Input-then-Output order.